The retention test that deletes old guest attachments checks on disk, through the program folder's local path, that an attachment is gone and another is kept. Once attachments can live on the server, that check no longer holds. The test should judge existence in whichever home the folder uses, so it covers both.

In TestRetention::oldAttachmentsListedAndDeleted, after Retention::deleteAttachments runs, the test checks with QFile::exists on dir.file(...) that doc_rossi.jpg is gone and doc_verdi.jpg remains. That only looks at the local folder. Other tests now treat Documenti_Allegati as something that goes onto the server: they write through dir.write, read back through dir.read, and list server->fileNames. When the folder is server-backed, the local path probably never holds the attachment, so a missing file passes trivially and a kept file fails.

I'll ask the TempProgramFolder itself, with dir.exists on the relative name, the same way the test already uses dir.read for Struttura.ini and Clienti.pro. Building a server branch into this test would duplicate what the fixture should know. I still need to check that dir.exists is present, or add it, and that it consults the server's file list when there is a server. The assertions should still pin down that the deleted file is absent, the other is kept, and Struttura.ini is reported as not removable.